JoinableThread's Join and Detach each carry their own copy of the same wait for the thread's id to become known. Only one copy has the comment explaining the wait. The two could drift apart. The wait should live in one place so both operations behave identically.

Today Join and Detach both return early when m_state is empty. Otherwise each locks m_state->lock, waits on m_state->known until running is set, copies the id, and only then calls pthread_join or pthread_detach and resets m_state. The comment explaining why the wait is needed sits only in Detach. I want one private helper, TakeKnownId, that does the wait, drops the object's hold on the state and returns the id. Join and Detach then become one-line wrappers that keep their empty-state guard. The helper's return type is pthread_t, so the header needs pthread.h and a declaration.

One ordering change needs checking. m_state is now reset before pthread_join runs, where the current code resets it after. That is probably fine if the running thread keeps its own reference to State, but I need to confirm this.

Tests should cover:
- Join after a normal start.
- Detach.
- Join and Detach on an object that owns no thread.
- A second Join after the first, which must be a no-op.